The overlay warm-up in StartOverlayWarmUp copies single setting values, the upcoming-days count and the holiday region, into locals so the background worker can use them. Each new notice option would need another copy. I want the worker to read its values from a snapshot of the settings taken when the warm-up starts. The overlays must come out the same as today: the same notice range, the same day marks and the same notice box.

Today StartOverlayWarmUp reads `settings.NoticeUpcomingDays` and `settings.HolidayRegion` into `upcoming` and `region`. It captures those in the `std::async` lambda along with `withCalendar`, `withNotice` and `look`. Inside, it loads notices from 31 days back to `std::max(31, upcoming)` days ahead and loads the repeating notices. When a calendar is wanted, it computes a `DayMarks` local with `MarkDaysAround` and passes it to `CalendarOverlay`. Each setting the worker needs costs a local and a capture entry. The notice page is gaining options, so that list would only grow.

I'll capture `settings` by value and read the fields from it inside the worker. A by-value capture snapshots the settings when the task launches, which is exactly what the separate copies did. So the worker still never touches settings the UI may be changing. Capturing by reference would be shorter but would let the worker race with edits on the page, so I won't do it. Copying the whole settings object costs more than two fields, but that is trivial next to reading the notice files. Any QString fields are implicitly shared, and sharing those copies across threads is fine. I still need to confirm the settings type is cheaply copyable and that `settings` here names an object the lambda can copy. While I'm there I'll pass the `MarkDaysAround` result straight into the `CalendarOverlay` constructor and drop the braces. I'll also shorten the comment about loading only the shown days.

Behaviour should not change. A test should pin down three things: notices are still loaded up to `max(31, NoticeUpcomingDays)` days ahead, the calendar's marks follow `HolidayRegion`, and the notice overlay uses the configured upcoming days.